Today all text art is laid out as a single baseline from its anchor, with every character advancing a fixed 0.6 em (scaled by horizontal scale, plus tracking). Its bounds are em boxes, 0.8 em above the baseline and 0.2 em below. As a result, point text with several lines, area text and text on a path all collapse onto one line. Measured positions and bounds also don't match the real glyphs. Text should keep its true structure (point lines and line feeds, a wrapping box, or a baseline path with a start offset) and honour font kerning. Character positions and bounds should come from real glyph metrics and outlines, so that exports, SVG round-trips and reports place text correctly.

The text body currently holds only an anchor, a linear orientation and the characters in reading order. Layout is implicit: char_origin and text_bounds work out a fixed-advance baseline and em boxes from the per-character style. Nothing records which of the three text art kinds a body is, or where its lines begin. It also cannot hold the box of area text or the baseline of path text. So the readers drop that structure, and every consumer gets wrong geometry.

I will add a kind to the body (point, area, path). Point text gets a map from character index to the start of its line. Area text gets an optional rect, and path text gets a Geom::Path with a path_start distance. There is also a kerning flag. All of this lives in one local frame: points, y up, anchor at the origin. Orientation and anchor then map that frame to the artwork as p * orientation + anchor. I prefer this to storing artwork-space geometry, because the same frame is what the SVG writer and the report already want. They reach it through local_to_artwork. An empty area or path falls back to point layout, so a half-read body still shows something.

Real layout costs more than a sum of advances, and the writer, the report and the bounds code all ask for it. So the body will cache a TextLayout behind a shared_ptr, built on demand through layout_text. That cache must never travel with a copy. A copied or assigned body will be edited separately, and a stale layout would describe the wrong characters. So the slot's copy constructor starts empty and its assignment resets. The pointer is mutable, so the layout can be built from a const body. The header only forward-declares TextLayout, which keeps font code out of this header.

The comments on char_origin and text_bounds need to change. Bounds become the union of exact glyph ink boxes, and text with no characters or only blanks gives none. Tests should check several things: point text with a chunk start or a line feed breaks onto new lines; area text wraps inside its box; path text starts at path_start; turning off kerning changes advances; a copied body gets a fresh layout; and bounds of blank-only text are empty.